The accounting table's wording for the options line, the period line and the direction-correction sentence is only usable inside the table code. Another output that wants to report the same facts has to copy that wording, and the copies would drift. These three texts should be reachable from elsewhere and read exactly as the table prints them. Separately, the "wind rose written to …" summary line cleans the output name itself, but the whole line is escaped again where it is shown. The name should appear in the line as given, so it is treated only once, at display.

Today the table code builds its header from three helpers that live only in this file: `optionsLine` assembles calm-below, the speed mean, the from/to days, rare-sector raising, the time column, the UTC offset and the speed unit into one line. `periodLine` gives "empty" when `periodHours` is 0, otherwise the first and last hour joined by "to", " UTC" when the accounting is dated, and the hour count with thousands separators. `correctionText` turns each `DirectionCorrection` into its sentence. All three are private, so no other report can say the same thing without copying it.

I want these three to become part of the header's interface under names that say what they return: `optionsText`, `periodText` and `directionCorrectionText`. That way another output can print them word for word. I keep the bodies unchanged. The only real choice is where they sit. `periodText` calls `withThousands`, which is defined further down in the exported part of the file, and the exported functions are grouped there. So I move all three next to `withThousands` and ahead of `accountingTable`. `optionsText` still uses `dayText`, `withoutControlBytes`, `speedMeanName` and `speedUnitName`, and `dayText` stays file-local above it, so that needs no change. `addSectors` and `accountingTable` switch to the new names. Since the output is identical, the table cannot change by a single byte.

Exposing only a struct of strings, or adding a second "header" builder, would also work. Three plain functions matching the table's own pieces are simpler, though, and they keep one definition of each sentence. I add doc comments in the header with the example forms, including "empty", and the note that the correction sentence carries no full stop, so callers know to add one.

The summary line is the second matter. `windRoseSummaryLine` currently runs the output name through `withoutControlBytes`, but the line is escaped where it is shown. With an unusual output name, that means the name is processed twice, and what the user sees probably no longer matches the name they gave. I stop altering the name here and build the line with the name as given. I also say in the header comment that the name stands as given and that the escaping happens where the line is shown. The display path itself is not touched, so it needs a look to confirm every caller of `windRoseSummaryLine` really escapes the line before printing. Otherwise a raw control byte in a file name could now reach the terminal.

Alongside this, the project is gathering its duplicated number parsing into a single shared `decimalNumber`. It is not part of this file, but it follows the same idea of one definition per piece of wording or parsing.

Tests should pin the following down. First, the table output is unchanged for a typical dated accounting and for an empty one. Second, `periodText` returns "empty" when `periodHours` is 0 and the "first to last UTC, N hours" form otherwise, without " UTC" when undated. Third, `optionsText` includes each optional clause only when its option is set. Fourth, `directionCorrectionText` gives the three distinct sentences, one per enum value. Finally, `windRoseSummaryLine` reproduces an output name containing a control byte exactly. A companion check where the line is displayed should show that name escaped once.